When a UTF-8 to GBK conversion meets a multi-byte sequence cut short by a tag character (for example "\xE6\xB1" followed by U+E0000), it does not get past that point and the conversion probably never finishes. Such a truncated sequence should be reported as a fault and replaced like any other broken input, and the text after it should convert normally. Splitting the input into blocks at any point should still give the same result as converting it whole.

Today `ConvertSpan` sizes each chunk as the smallest of the remaining input, `Window`, and `Dropped - At`, so a chunk stops just before a sequence that is kept from iconv. When iconv reports EINVAL and the chunk is not the rest of the input, the code assumes the window cut a sequence and retries. If nothing was consumed, it doubles `Window`. That is wrong when the chunk was cut at `Dropped`. The sequence really is truncated there, so no retry can complete it. `Dropped - At` keeps bounding the chunk, and the loop just spins while `Window` grows. I will tell the two cuts apart by where the chunk ends, compared with `Input.size()` and `Dropped`. Only a cut by the window is retried. A cut at `Dropped` falls through to `Replace(OnFault(...))`, the same as any other fault.

The window doubling can go as well. A window always holds more than any single sequence, so the retried chunk already contains the whole sequence. EINVAL at the true end of the input still breaks when `!AtEnd`, so the next block can complete it. That check comes before the fault path, so it also handles the case where `Dropped` is the input size. Tests should cover a two-byte truncation followed by a tag character and then ASCII, checking the replacements and the counts. They should also add a one-byte truncation before a tag to the text that is cut into blocks at every position.